The plugin's saved state can come out torn or inconsistent. The host can ask for the state, or restore it, on its own thread. Meanwhile the processor keeps writing to the live parameter tree from elsewhere: recorded parameter values, and root properties such as the UI scale, preset name and EQ display range. Nothing stops these from overlapping, so a save can catch the tree mid-edit, or an edit can land during a restore. Saving and restoring state should never collide with these writes. The editor also needs a way to read and write root properties that respects this.

Today getStateInformation calls parameters.copyState(), and setStateInformation calls parameters.replaceState(tree). Nothing around them stops other code from touching the same tree at the same moment. writeValueToTree looks up the parameter's child by its idProperty and writes the value. getUiScale and setUiScale read and write the uiScaleProperty directly on parameters.state. Other callers probably do the same for presetName and eqDisplayRange. The host may call the state functions from a thread other than the message thread. These direct writes do not go through the parameter state's own handling, so a copy can run in the middle of a setProperty, or a replaceState can swap the tree out from under a lookup.

I want one juce::CriticalSection, stateLock, owned by the processor and public so editor-side code can share it. I take it only around the tree accesses themselves. In getStateInformation, the lock covers just the copyState call, done in a small lambda so the A/B child and version properties are appended to the private copy after the lock is released. In setStateInformation, it covers only replaceState; abCompare.restore stays outside, since it may fire listeners that write back and would then be holding a lock for nothing. writeValueToTree takes the lock after the null-parameter early return. I keep the lock narrow rather than holding it across the whole state function, so the parse and version handling do not block anything.

Rather than spread raw locking across the editor, I add getStateProperty (with a fallback) and setStateProperty. They wrap root-property access under the lock, and getUiScale and setUiScale route through them. Every other place that touches parameters.state root properties directly still needs a look and conversion, because one unlocked writer defeats the scheme. Because CriticalSection is reentrant, nesting is harmless. A test should hammer setStateProperty and writeValueToTree from one thread while another repeatedly calls getStateInformation and setStateInformation. It should check that every saved blob parses and round-trips the expected values.